Generating a poster image for a video decodes the frame at full size and then copies every pixel into a new image, even though the writer only draws it into a small square. Poster extraction should let callers ask for a frame already fitted to the box they will draw it in, without the extra copy, so previews come out faster.

Today frameImageAtSeconds builds a fresh Image of the frame's size and memcpys the decoded RGBA bytes into it. For large movies that is a full-size allocation plus a copy, on top of the full-size decode. The decode side will take a fit box, so frames can come back shrunk. The copy still needs its own fix: I want Image to be able to take ownership of an existing byte vector. A static factory that moves the vector in is the natural fit, because a constructor overload would sit awkwardly next to the fill constructor and could not report a mismatch.

The factory has to guard its invariants. If sizeIsAcceptable fails, or the vector's size is not width × height × 4, it returns a default-constructed Image, and callers treat empty() as failure. It sets hasAlpha_ even on that path, which is harmless. A test should pin down three things: a matching buffer is adopted with the right dimensions and pixel values, a wrong byte count yields an empty image, and an unacceptable size yields an empty image.